Forms cannot show a menu bar. Every form window is created without a menu, so a main menu component has nowhere to appear, its item commands never reach it, and its shortcut keys are never offered to it. I want to give a form a main menu at runtime or from a loaded form. The form should show the bar, pass item commands to the menu, and let the menu take its shortcut keys. The bar must also keep working when the form's window is re-created. Freeing either the menu or the form first must leave nothing dangling.

Right now TCustomForm::CreateParams sets params.Menu to nullptr, and the form has no menu property. The comment on IsShortCut already names the main menu as a shortcut handler, but nothing ever registers one. So I am adding Menu and SetMenu, backed by a TMainMenu pointer. While a menu is assigned, the form holds a free notification on it and registers a shortcut handler built from TMenu::ShortCutFilter. CreateParams passes the menu's handle, and CreateWndDone gives the menu the new window handle so it can post its item commands back. I am also correcting the IsShortCut comment: action lists are not among these handlers. They probably run later, in the loop's TFilterStage::ShortCut.

The tricky part is ownership of the HMENU. A window destroys the menu attached to it, so the bar has to come off before the window goes. Otherwise the menu component keeps a dead handle, and re-creation (for example after a border style change) would attach garbage. DetachMenu clears the window's menu and the menu's window handle. It runs on WM_DESTROY, in the destructor, and when the menu is replaced. When the menu itself is freed, its own teardown takes the bar off the window. The form's Notification then only drops its handler and pointers. At that point the object is half destroyed, so I do not want to convert or call through the TMainMenu pointer. That is why I keep a separate TComponent pointer for the comparison and store the TMessageFilter itself, so it can be removed without building a new one from a dying object. The other way, deriving both from FMenu when needed, looks simpler but depends on the menu still being whole.

Setting the same menu again should do nothing. Setting nullptr should remove the handler, the notification and the bar. Tests should cover these cases. First, a menu assigned before and after the handle exists shows on the window. Second, re-creating the window keeps the bar working. Third, freeing the menu first leaves Menu() null, and later shortcut keys do not reach it. Fourth, freeing the form first leaves the menu usable with no window handle. Finally, switching from one menu to another moves the shortcut handling to the new menu.